A test fixture seeds TABEMPRESA with a CARGO_CONT column next to CARGO_CONTADOR, which probably does not match the table as the schema now defines it. If so, the insert fails and the whole test set-up breaks before any check runs. The fixture should seed only columns the real table has, with the contador's role taken from CARGO_CONTADOR, so the tests exercise the schema that ships.

Today the set-up inserts one TABEMPRESA row that fills two role columns for the contador: CARGO_CONT with 'Contador' and CARGO_CONTADOR with 'Contador Geral'. Having both looks like a leftover, and CARGO_CONT is probably not in the table's definition. A fixture naming a column the table lacks fails inside execAll, so nothing in the test runs. A sibling fixture is also being brought in line with the schema: its CADPRO insert stops supplying ID, presumably because the table generates it. I could add CARGO_CONT back to the schema so the fixture passes, but that bends the product to fit a test. Dropping it from the fixture keeps one source of truth, CARGO_CONTADOR.

The column name and its value 'Contador' have to go together, or the column and value counts no longer match and the insert is rejected. 'Contador Geral' then stays in CARGO_CONTADOR. I still need to search other fixtures and the code for CARGO_CONT, and check for assertions expecting plain 'Contador', which would now see 'Contador Geral'. A test should pin down that the set-up succeeds and the contador's role comes from CARGO_CONTADOR.